Several test files each carry their own copy of the same loopback-listener setup: make a socket, bind it to loopback on a free port, listen, and read back the port. The copies differ slightly in order and in backlog. I want one shared helper under the tests' support area so the fixtures stay short and behave the same way. A shared temp-directory helper should live there too.

Today SilentListener's constructor makes an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 4 and reads the assigned port back with getsockname and ntohs. The same steps appear in RawServer and OneAnswer, and again in the refused-connection test's port probe. OneAnswer calls getsockname before listen, and the probe never listens. None of the copies checks return values. I will replace each copy with testsupport::ListenOnLoopback, which takes the backlog and fills in the port through a reference. SilentListener passes 4. That keeps the fd and port_ members as they are, so Port() and the destructor's close do not change.

Once the socket code is gone, this file no longer needs arpa/inet.h or netinet/in.h. It still needs sys/socket.h and unistd.h for close and the rest. The probe case now listens before closing, which is probably harmless because the port is freed either way. The helper still needs a look: it should fail loudly rather than return a bad fd. The existing tests already cover the behaviour, a silent listener makes the client time out and report one "Can't connect to server!".